The animation effect commands in the main window (scroll, replacement, wipe, fade, and vertical and horizontal separation) do nothing today. Each one should open the effect settings dialog and then apply the chosen effect to the current frame. The dialog should remember its settings between uses. Tests also need a way to answer the dialog without showing it, the same way they already can for the disposal choice.

The main window already follows a pattern for the disposal choice. It builds a TDispo once in the constructor and keeps it in m_dispo, and m_chooser points at whichever chooser is in use. setDisposalChooser swaps in a test fake, and nullptr restores the dialog. For effects I mirror that. I build a TEffects once so its settings persist across uses and keep it as m_effectsDialog. m_effectDialog is the one in use, and setEffectDialog(nullptr) falls back to the window's own. In the header I only forward-declare effects::EffectDialog and the enum effects::Effect, so the header doesn't pull in the effects headers. An opaque enum declaration like this only compiles if the real enum's underlying type is also int. That still needs a check against the effects header.

I use one runEffect(effects::Effect) instead of six near-identical click handlers. In connectWidgets, a small lambda factory binds each menu name (Defilement, Remplacement, Essuyage, Fondu, SeparationV, SeparationH) to its effect. runEffect bails early when effectAvailable says the document can't take the effect. In that case the dialog never appears. It also stops if the dialog is cancelled and returns no settings. Otherwise it hands the settings to effects::runEffect. Tests should pin down three things. A fake dialog's settings reach the document. Cancelling leaves the document unchanged. An unavailable effect never queries the dialog.